While a real meter is silent, the reading thread keeps waking to run passes that change nothing: no text, no board, no log line. It should sleep until the meter sends or the thread is told to exit, and still stop promptly.

Today read_device loops until threadShouldExit, and every pass reads through read_serial or read_simulated with the port's time-outs. A silent line therefore costs repeated wake-ups for nothing. The port needs a wait that reads nothing, ends on the first byte or on a word from another thread, and leaves the bytes for the normal read. Then I can block there before each pass and keep the existing read path unchanged. When input ends the wait, I reset deadline to now plus interval_ns, so the pass starts as the meter speaks. When the wait ends with nothing, meaning it was interrupted, I loop back to threadShouldExit. When the wait is unsupported (a closed port, or Win32's synchronous handle), I fall through to the timed read exactly as before.

I only sleep when not simulating and when interval_ms exceeds silent_read_ms for the buffer size. If a silent read outlasts the pass, the passes must go on so their overflow still reaches the log. A hang-up has to count as input so that read() can notice it. An interrupt sent just before the wait must end the next wait once, or an exiting thread could sleep forever. Exit has to reach interruptWait, so I still need to check that the listener is registered on the thread. A test should pin down these cases: unsupported when closed, timeout, bytes left unread, an interrupt during and before a wait, and a hang-up.